The certificate drawing works out its own resolution backwards from the picture width, then rebuilds the frame's height from that figure. Each band it draws could therefore disagree slightly with the picture size and resolution the caller asked for. Meanwhile the twips-per-inch figure is defined separately in several places and written as a bare 1440.0 in the certificate print routine. Drawing should use exactly the resolution requested, and the conversion factor should live in one place beside the printer surface that defines twips.

Right now `fascia` receives an integer `dpi`, sizes the sheet with `pixel(dpi)` and makes the image at that `dpi`. But it passes only the width to `disegnaIn`, which works the resolution out again as `larghezza * kTwipsPerPollice / m_twips.width()`. That value is a double and will usually not equal the integer `dpi`, because the width was already rounded to whole pixels. `Cornice` then gets that derived dpi and a height rebuilt with `std::lround`. That height probably matches `pixel(dpi).height()` only by luck, since I haven't checked how `pixel` rounds. So the frame can land a pixel off from the sheet the bands are cut from.

The fix is to pass `dpi` itself into `disegnaIn` and take the full size from `pixel(dpi)`. That way the frame, the rows' width (`tutto.width()` given to `rigaIn`) and the image all come from one source. I prefer this to fixing the rounding inside `disegnaIn`, because deriving dpi from width is the real cause of the mismatch. The header comment and signature change to match. The only caller I know of is `fascia`, but I should check for others.

Since the conversion factor is defined in this file, in another source file, and hard-coded in `FrmAttestato::stampa`, I'll put one inline constexpr in the printer header, where twips are defined, and include that header here. A test should check that the bands from `fascia`, stacked, have exactly `pixel(dpi)` height at several resolutions. It should also check that the frame's bottom edge falls inside the last band.